Locking a lockable texture level is slow. Every lock reallocates the level's CPU copy, and unless the lock discards, it reads the whole level back from GL. Locks should give back the level's current contents without a GPU readback or a fresh allocation each time.

Today `LockRect` on a `TextureLevel` reassigns `memory_` to a zeroed buffer of the full level size. If `written_` is set and `kLockDiscard` is not, it binds the texture and calls `glGetTexImage` (or `glGetCompressedTexImage`), which is a pipeline stall on every lock. `UnlockRect` then uploads the whole buffer. Render targets and non-dynamic default-pool levels are already refused, so for the levels that can be locked, I assume only locks change the level. Under that assumption I can keep a persistent copy instead of reading back.

I'll allocate `shadow_` with `calloc` on the first lock, which gives the zero start that `written_` used to provide, so `written_` can go. If the allocation fails, the lock returns `OutOfVideoMemory`. `memory_` stays for the other kinds. I also record `lockRect_` so that unlock can probably upload just the locked region for uncompressed formats, using `GL_UNPACK_ROW_LENGTH`. Compressed levels still go up whole.

Any other path that writes these textures directly, such as update or copy calls or mip generation, still needs a look, because it would leave the shadow stale. Tests should pin down four things: a first lock reads zeros, a second non-discard lock sees the earlier writes, a sub-rect lock leaves the other texels intact, and a read-only unlock uploads nothing.